Restoring a moved file on a POSIX host does not give back exactly what it should, and does not check well enough when a file is already there. Today a manifest line's mode goes to fchmod unfiltered, so set-user-ID, set-group-ID and sticky bits could come back on a drive's file. A resumed restore also accepts any plain file with matching size and SHA-256 as "already back", even one with another owner or mode, which is then someone else's file. Modification times also need to survive before 1970 and past the 64-bit nanosecond range. Restores should give back only the ordinary permission bits, and should treat a file as already restored only if owner, group and mode match too.

Right now PutInPlace calls fchmod with either metadata->mode or kPlainMode, exactly as the manifest line says. Begin records st_mode & 07777, so the special bits do get kept. Whatever a line holds goes straight back onto the drive. No file moved off a Windows drive needs set-id or sticky, so I want those stripped on the way back in one spot. I'll add a small helper, ModeToPutBack, that picks the recorded mode or the plain mode and masks it to 0777. Then PutInPlace and the already-there check share one rule, and it cannot drift between them.

HoldsAlready currently takes just the digest and size and says yes to any regular file with those bytes. That is too loose when a restore resumes after naming the file but before writing its line. A file with the same content but another owner or mode is not the one we put there, and leaving it while dropping our copy would be wrong. So it should take the whole MoveRecord and compare against what a restore would have produced. The owner is the recorded uid when the effective user is root and metadata exists, otherwise geteuid(), because only root calls fchown. The group is compared only in the root-with-metadata case. The mode, st_mode & 07777, must equal ModeToPutBack, so a file that somehow has set-id bits does not match. These checks are cheap, so they go before the digest, which reads the whole file. The caller in PutBack needs to pass the record, and the header comment should say what "already back" now means. The Windows side gets the matching signature change along with an attribute comparison.

The metadata type changes in the same step. mtime_ns was a single int64, and it overflows past 2262 and divides awkwardly for negative times. It becomes a KeptTime with seconds and nanoseconds. In PutInPlace I build the timespec straight from mtime.seconds and mtime.nanoseconds, so nothing is divided and pre-1970 times with a fraction come out right. The xattr write should go through WriteDriveXattrs. That restricts it to the attributes a drive uses, which matches what Begin reads with ReadDriveXattrs.

Edge cases: metadata absent gives kPlainMode and the restorer's own uid, with the group not checked. As non-root with metadata present, the recorded uid is ignored on both sides, so a file the restorer wrote earlier still counts as held. The stat mode masked with 07777 can never match a mask of 0777 if special bits are set, which is intended.

Tests should pin down modification times coming back exactly. That covers a half second before 1970, 1900 with nanoseconds, the 32-bit minimum, after 2262 and a far-future time, all compared to what the file system itself kept. They should also check that a restored file lacks set-id bits, and that a same-content file with a different mode at the target is not taken as already restored.